The study window test registers analyses under hand-typed string names such as "QT" and "HRV". If an analysis is ever renamed, the test would still compile but silently stop exercising the real names. The test should use the names the analyses themselves declare, as the rest of the code does.

In ClosingDeletesTheAnalysesInTheirOrderThenClosesTheStudy, I register NotingAnalysis instances under "QT", "HRV", "PVC" and "HEART_RATE" and check the order in which the window deletes them. The window's delete order is now built from the analysis classes' own constants, such as THeartRateAnalysis::NAME and TAbnormalBeatAnalysis::PVC. The test still spells the names out, so a renamed constant would make the window skip these analyses while the test used stale literals. The failure would then point at ordering, not at a name mismatch.

I replace the literals with TQTAnalysis::NAME, THRVAnalysis::NAME, TAbnormalBeatAnalysis::PVC and THeartRateAnalysis::NAME, and include their headers. I keep the subset and its deliberately shuffled order so the test still checks that deletion follows the window's order and not the registration order. I also keep the unnamed owned analysis as it is. What it pins down is unchanged. Only the source of the names moves to the classes.